A float recording or input with a single sample that is NaN, plus or minus infinity, or absurdly large (say 1e20) must not stop the receive side. Today one such sample is likely to corrupt the spectrum averages, leave the raw-data readout out of the 16-bit range, and upset the receivers so they stop copying. That sample should be treated as silence. The tone on the waterfall should stay where it is, raw data should stay within ±32767 and carry the real signal, and the tuned channel should keep decoding. A few bad samples from a file or driver should cost nothing noticeable.

As far as I can tell, the samples from the WAV reader or the sound card reach the spectrum, the raw-data buffer and the receiver bank as they are, with no check on their value. A NaN or infinity entering any recursive stage probably stays there for good. The receiver's filters, timing loop and AFC would carry it forward, the spectrum's running averages would hold it, and converting it to int32 for fnGetRawData has no defined result. A finite 1e20 is nearly as bad. Its square overflows float power to infinity, and even where it does not, it swamps the spectrum average of every block that contains it.

I want one cleaning point at the input, ahead of the fan-out, that replaces any value that is not finite or is far beyond any plausible full scale with zero. Doing it once is better than hardening each consumer. The spectrum, the raw copy and every receiver then see the same cleaned stream, and new consumers get the guard for free. Clamping to full scale looks tempting, but NaN has no sign or size to clamp to, and a full-scale spike would still splash a click across the spectrum and jolt the timing loop. Zero, meaning silence, is the least disturbing thing to substitute for one sample. I still need to choose the "absurdly large" limit well above any real float level, so legitimate hot recordings are never zeroed. The receiver-level tests may also want the same guard applied directly.

The cases to cover are quiet NaN, +inf, -inf and a large finite value. I also have to make sure the guard runs before the conversion to integer raw data as well as before the float paths.

The test I'm adding writes a 30-second float WAV. It holds a reference PSK signal at 1000 Hz with amplitude 0.1 and 10 dB SNR, plus a 0.25-amplitude tone at 1500 Hz. The sample at index 8000, one second in, is the bad value. The test plays it at wav_speed 10 without looping, with channel 0 tuned to 1000 Hz and the AFC limit at 0, and parameterises over the four bad values. It pins three things. First, the transmitted text still arrives. Second, the FFT's largest bin is 384, which is the 1500 Hz tone on the 1024-bin display, and that bin stands above the minimum, so the spectrum is not flat or saturated. Third, 2048 raw samples all lie within ±32767 and their maximum exceeds 4000, so the tone is present, not zeroed out. The spectrum is read only after the text completes, so the bad sample has passed through every block of the averages by then.

The test needs cmath for the sine and limits for NaN and infinity. Nothing else in this file has to change.